When an operator cancels a record transfer ("İptal", Esc, or closing the window) while the terminal is slow to answer, the transfer is reported as interrupted by a device error, and its error name is shown. A deliberate cancel should be recognised as a cancel, not reported as a device failure.

Right now readRecords looks at the terminal's last error code once a read stops. Anything other than ERR_LOG_END or SUCCESS counts as interrupted, and deviceErrorName supplies the message. Cancelling now closes the link under a request the terminal is slow to answer, so that request fails with some error code. The code then labels it an interruption and names a device error the operator never caused. I'm adding a separate cancelled outcome. It is true when the code is a real error and op.cancelRequested() holds. interrupted then becomes the same error condition minus the cancel, so the two never overlap, and errorName stays empty for a cancel. I check the operator's flag rather than looking for a specific error code, because the code a closed link produces probably isn't reliable.

In transferNewRecords, an uncommitted delivery sets notConfirmed unless the loop was interrupted. A cancel must skip that too, otherwise a cancel shows up as "not confirmed". The batch reader elsewhere gets the same split. LoopEnd and Batch each need a cancelled field. Callers that present results still need a look so they show the cancel. A test should fail a read with a non-end error while cancel is requested and expect cancelled, not interrupted, no error name, and no notConfirmed. Without the cancel request, the same failure should still be interrupted.